When the game's background tune file is missing from the data folder, the game starts and simply plays no music, and the player never learns why. The player should be told once that the tune is missing, so they can restore it, and should not be nagged each time music would start again. A machine with no working audio device should still stay silent with no message, since there is nothing the player can fix there. Existing game tests should keep passing without seeing this new message.

At present StartMusic only hands the running flag to m_music.PlayMidi, and nothing checks whether the tune file is there. I mean to check the file directly, through FileExists on the data-file path for TypingGame::kTuneFile, rather than relying on a failed OpenMusic on the sound side. A failed open can also mean there is no audio device, and that case should never be reported. A member flag makes sure the message is shown only once for the game's lifetime, so stopping and starting the music, or moving to a new level, does not raise it again. The message goes through m_context.dialogs with the usual title and no icon.

This breaks the assumptions of the shared test fixture. Its temporary folder has no tune file, so every test that starts music would now get an unexpected dialog from the scripted dialogs. The fixture's setup should therefore write a placeholder tune file containing just "MThd", which is enough for the existence check. The scripted random source, the recording sound and the fixed clock live inside this fixture header right now. I'm moving them into a separate support header so that other test files, probably a new one focused on music, can use them without pulling in the whole fixture.

The tests should cover four cases. With the tune file deleted, the message appears exactly once across several music starts. With the file present, it never appears. When the sound layer fails to open or play, no message appears, as long as the file exists. The recorded sound calls should stay unchanged by the new check.